Every log call is expensive on the calling thread. It takes the library's global mutex, copies the filter's names and formats the whole line, including a local-time conversion. It then writes to the sink before returning. This happens even when the output is "none" and nothing observes.

Hot trace paths also ask the library whether a level is wanted on every call. Large dumps are formatted in full before anyone knows whether they will be written.

Logging should stop blocking callers on formatting and I/O, and should cost almost nothing when nothing would be written. Callers should be able to keep a cheap cached view of what is wanted, and to hand over expensive text for later rendering. Lines must still carry the names the filter had when the message was logged, observers must keep working, and callers need a way to make sure queued output is written before their code goes away.

Today `TnwkLogLogMsg` locks `State::mu`, looks up the filter and copies `name`, `group` and the level's setting name. It then calls `formatLine`, which runs `localtime_r` and `strftime` every time, hands the result to `s.output.write`, and notifies observers, all on the caller's thread. Its return value depends on the sink accepting the line. The interest table already answers `TnwkLogIsInterested` without a lock, but tracing code still calls into it per message. Nothing checks whether the output discards everything: with output "none" and no observer we still lock, format and write into nothing.

I want lines copied into a queue and written on a separate thread. The writer must still know the filter's names as they were when the message was logged, even if the filter is renamed, given a setting, reused or removed while the line waits. I could copy the strings into each message. Instead I give each filter an immutable, prepared `tnwklog::Names` with escaped forms and cached labels. A pointer to it lives in the interest table, so the writer finds it under its own lock without `State::mu`. On rename or a new setting, `renewNames` builds a fresh one and passes it to `s.writer.setFilter`, which retires the old one once no queued message points at it. The same retirement covers key reuse in `TnwkLogAddFilter` and removal in `TnwkLogRemoveFilter`.

In `TnwkLogAddFilter`, `filters.emplace` can throw before the table knows the key, and so can the writer's `setFilter`. I only release the `unique_ptr` after both succeed, and I erase the map entry if the writer throws.

Observers are the exception. They need names as they are now and want the call to stay synchronous. When `g_observers` is nonzero I keep the old lookup under the lock, push a line only if the output does not discard, and notify. Write failures then reach the error callback through the writer instead of the return value, so the observed path returns 0.

For the cheap path, `g_listening` means enabled and (an output that doesn't discard or an observer). It is recomputed under `State::mu` after init, `TnwkLogSetOutput` and observer add and remove. When it flips, every bound cell is republished. Wherever `g_enabled` is toggled probably needs the same refresh; that still needs a look.

A bound cell gets the filter's mask while listening and 0 otherwise, written with a relaxed `atomic_ref` store. It is reset to 0 when the filter is removed or its key reused, and when a different cell is bound. Deferred logging queues a render function, data and size, with the size capped by `TNWKLOG_MAX_RENDER_DATA`. With observers present it renders at once into `TNWKLOG_RENDER_BUFFER`, terminates the text and goes through `TnwkLogLogMsg`. `TnwkLogSetOutput` flushes first so earlier lines reach the output they were logged for.

Outside this file, `LogOutput.h` gains `kLevels`, `Names`, `TimeStamp`, `LineWriter` and a public `appendEscaped`. The escaping scans for plain runs eight bytes at a time, and the time stamp is cached per second. The trace object binds its `m_wanted` cell and drops its `IsInterested` call into the library. It renders dumps through `RenderDump` and flushes from a static destructor, because its render code must outlive queued messages.

Tests should pin down several behaviours. A line logged before a rename shows the old name. Removing or reusing a key while lines are queued neither crashes nor mislabels them, and leaves the old cell at 0. Bound cells follow settings, output "none" and observers. Messages with an unknown key still return -1 on the no-output path. Flush before an output change delivers earlier lines to the old sink. Deferred messages render identically whether or not observers exist.